When the library's own stroke drawing cannot get its vertex buffer, every stroke in the frame asks for the buffer again. That is wasted work, repeated for each stroke, in a frame that is already failing. There is a second problem. If a buffer lock reports success but hands back no memory, the buffer stays locked. A failed stroke buffer should cost only the frame it happened in: no repeated requests within that frame, no lock left held, and all strokes drawn normally on the next frame.

Today DrawOwnStroke calls EnsureStrokeBuffer whenever StrokeBuffer is null. If creation is refused, the same call repeats at every later stroke of that frame. With traffic in the scene that can be many creation attempts in a single frame, and each one fails the same way. DrawBatch has a separate flaw. It treats a failed Lock and a successful Lock with a null pointer the same way: it drops the batch and returns. In the second case the lock actually succeeded, so the buffer is still held and nothing ever unlocks it.

I'll add a StrokeBufferRefused flag. The first refusal sets it, and later strokes that frame return E_OUTOFMEMORY at once. FlushStrokes and DropStrokes already reset per-frame state such as ViewportRead, so they are the natural place to clear this flag. That way the next frame asks once more. I considered a permanent give-up instead, but a transient out-of-memory condition would then cost every frame for the rest of the run, which is worse than one retry per frame. In DrawBatch I'll keep the Lock result and call Unlock when it succeeded but returned no data. BatchVertices still goes to zero, so that batch is lost, just as it is after a failed lock.

The test should cover three faults: creation refused on the stroke buffer's request, Lock failing, and Lock succeeding with no memory. For each, the faulted frame draws no own strokes. It issues no further CreateVertexBuffer calls beyond the two expected, and exactly one Lock. The buffer, where one exists, is not left locked. The following frame must draw vertices identical to a clean reference frame. That needs device support for a lock that succeeds with a null pointer. It also needs the line drawer to refuse draws, so that the strokes go down the library's own path.